Each of the Qt window benchmarks carries its own copy of the same scaffolding: a message box stub that swallows or counts dialogs, a URL opener that does nothing, and a main that builds a QApplication, then initialises, runs and shuts down Google Benchmark by hand. The copies have started to drift. One stub answers questions "no", another "yes", and the setup order differs from file to file. The benchmarks should share one common setup so that new benchmarks start from the same place.

Right now this benchmark defines Quiet_Message_Box, which drops every call and answers Question with false, plus a No_Url_Opener. Its main creates a QApplication and a Fixture on the stack, points the global fixture at it, runs benchmark::Initialize and RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other window benchmarks do nearly the same thing. Their message boxes differ only in the answer Question gives and in whether they count calls, and the order of steps differs. In the MQTT one, for example, the configurator is built after Initialize, and in the options one, benchmarks are registered before it. I want one shared header with a Bench_Message_Box whose constructor takes the answer to Question; I pass false here. The header also holds a single No_Url_Opener and a Run_Window_Benchmarks(argc, argv, setup, teardown) that owns the QApplication and the benchmark lifecycle.

Moving main onto the helper brings a problem: the Fixture can no longer sit on the stack after the QApplication, because the helper builds the application. So I hold it in a unique_ptr, create it in the setup callback and reset it in the teardown callback. That way the QTemporaryDir and the Qt objects are destroyed while the application is still alive. The helper should probably run setup after the QApplication exists and before the benchmarks, and run teardown before Shutdown and before the application goes away. That ordering still needs checking. A smoke run of each benchmark binary with a short filter should show that the fixture builds, the benchmarks run and the process exits cleanly.